Every report window ends its LoadConfig with the same sequence: configure the processes, then load models, presets and orderings, show the limit and mark the framework ready. Each window writes these steps out itself. The ending should be shared so the windows cannot drift apart.

Right now FrmRptCategorias::LoadConfig and FrmRptArboles::LoadConfig both finish with six identical calls. The first is CfgProcesos(). After it come the oRptForm steps CargarModelos, CargarPreSets, CargarOrdenes, MostrarLimite and Preparado. Other FrmInforme subclasses probably repeat the same block, and that still needs a look. The order matters. CfgProcesos sets the per-window process fields, and that has to happen before the framework loads models and before Preparado is signalled. I'll put the sequence in one non-virtual method on FrmInforme and call it at the end of each LoadConfig.

I'm not moving the sequence into Ejecutar after LoadConfig returns, because each subclass does its own selection and focus work first and keeps control over where the ending runs. The new method can call CfgProcesos, since that is probably a virtual on the base. While I'm in FrmRptArboles, ClaveConfiguracion's switch can defer to cTAZ_Arboles::NombreVentanaInforme so the key matches the name the host is asked about. A test should confirm the load order is unchanged, with Preparado last.